The configuration type registration skips every record table today. Each table's entry in the ordered step list has no registration function, so even the record types that already exist (camera kick, camera shake, master game and time delay configs) never reach the type registry. Those four should now register in their table's place. Tables whose record types don't exist yet should still be skipped, and nothing about the table list should need restating.

Right now TYPE_STEPS is built by expanding HM_CONFIG_TABLES through HM_TABLE_TYPE_STEP. That expansion pairs each table type's name with nullptr, so every record type is skipped. Only the "Entity_Type::Id" placeholder and the configuration enumerations step come before the tables. Camera_Kick_Config, Camera_Shake_Config, Master_Game_Config and Time_Delay_Config now have definitions, probably reachable through config_types_rules.h, and Register_Config_Type<T> can register them. I could replace the generic macro with a hand-written list. That would duplicate the table order, though, and it would drift the next time a record type lands.

So instead I'll keep the expansion and make the step a variable template, TABLE_TYPE_STEP<type>. It defaults to nullptr and is specialised to Register_Config_Type<type> only for the four ready types. The macro can then name every table type, including the unfinished ones. To make that legal I forward-declare every table type as a struct at global scope, again through HM_CONFIG_TABLES. That only works if the real definitions are structs in the global namespace, which still needs a check. Otherwise the names won't match, or the class key will warn. Each future record type becomes one more HM_RECORD_STEP line. A test should check that the four types are present in the registry after the steps run, and that the other table entries still carry no function without breaking the run.